Error and warning messages are split between two streams. Most go to standard output, mixed in with results, and only a few hand-picked messages go to standard error. A script that reads the output of sdoread or sdoreadstr can take an error for a value, and redirecting with 2>file catches only some of the errors. I want every error and warning on standard error and only results on standard output. When a console shows both streams, the messages must still appear in the order they were written. Failures must still mark the run as failed.

Right now job_error and job_error_plain pass stdout to vfail, and job_warning and the cause line pass stdout to vsay. The separate job_error_stderr and job_error_plain_stderr variants exist so callers can opt in to standard error one message at a time. In this file, report_error chooses between the two by its to_stderr flag. report_cut and the mindex_error check in read_job and readstr_job already use the stderr variants. The result is that the choice of stream depends on each call site rather than on what kind of message it is. That is the root of the mixed output.

I would rather send the shared error and warning paths to stderr and remove the two variants than convert every caller. With one rule, no new error can land on stdout by mistake. The callers here then go back to job_error and job_error_plain. report_cut keeps its bold red and its text. In report_error, both arms of the to_stderr branch become the same call, so the flag no longer changes anything. Callers of report_error probably still need a look before the parameter can go. Elsewhere, any outside_text or shown call that escapes a name for the message must be given stderr, because the escaping depends on which stream is written. print_sdo_failure must also move off say_flushed.

There is an ordering problem: progress and results buffered on stdout could show up after an error written later. So vsay flushes stdout before writing to another stream, and job_note does the same. Colour should still be dropped when nobody is watching stderr. A test should pin these down:
- sdoread with mindex zero prints the mindex message on stderr, leaves stdout empty, and still marks the run failed.
- An SDO abort message and the truncated-value message both land on stderr.
- With both streams captured together, a result printed before an error comes first.